The inflate fast loop decodes short literal codes at most two per table lookup. When codes are short enough that three fit in the table's index bits, as with four-bit codes, the third literal still costs a separate lookup. I want the fast path to decode up to three literals in one lookup where they fit. The output has to stay byte-for-byte identical, including when a run is cut short or the stream ends partway through one.

Today a literal/length entry marks a literal with bit 15, keeps the byte in bits 16..23, and reuses Special (bit 14) as SecondLiteral for a second byte in bits 24..31. That leaves no room for a third byte. I plan to re-pack the word. Bits 6..7 become a literal count, from one to three, and the literals go in bits 8..31, the first in 8..15. For non-literal entries, Link, NoCode and Special move to bits 14..16, and the value starts at bit 17. A literal entry then has nowhere to keep its first code's length, which the careful step needs, so the table has to store those lengths beside its entries. The building routine becomes AddLiteralRuns, and every decoder site that tests Literal or SecondLiteral, or shifts by 16, still needs a look. Tagging literals with a third bit instead would still leave no room for three bytes.

The existing ShortLiteralsDecodeInPairs test already checks pairs at the edges. Its comment needs to speak of runs of two or three. I'm adding two code sets. One uses sixteen symbols of four bits each, so three literals fill the index exactly and a fourth never fits. The other mixes lengths from 2 to 6: 3+4+5 sums to twelve bits, 4+4+5 is one bit too many, and 2+2+2 leaves room unused. That "twelve" probably matches the index width here, and I'll confirm it. Like the other cases, these should also cover runs cut short by a length or end of block, and the careful step taking over mid-run.